The unit tests carry hand-picked examples that repeat checks the fuzz corpus is meant to own: one claims that writing many profile entries in one pass gives exactly the same bytes as writing them one at a time, and another round-trips a fixed bench setup. These should be checked once, in one place, across many inputs. A single fixed example is fragile and easy to let drift.

The ProfileWrite test ManyWritesInOnePassEqualWritingThemOneByOne builds one starting document with mixed line endings (plain \n, \r\n and a bare \r) and a list of eight entries. It applies them through setValue one by one and through setValues in a batch. It asserts both results match and pins the exact output bytes. That is a useful property, but it is checked against only one input. The setup file tests take the same approach for round trips through a local benchSetup helper. My plan is to let the fuzz-side checks own these properties: a shared known setup in the fuzz check header, with round trips replayed over the whole corpus. So I drop the single-example batch test here rather than keep a second copy that can drift.

Before I remove it, I still need to confirm that the corpus replay actually compares setValues against sequential setValue. If it does not, the batch property loses all coverage. The cases this example covered need a corpus seed: a bare \r line ending, case-insensitive matching of section and key, entries that create a new section, and a later entry overwriting an earlier one in the same batch. The other profile tests, such as the one that refuses unreadable writes, stay as they are.